Stopping the local HTTP services does not return promptly. A client that keeps its connection open and idle holds a server thread, and shutdown waits for that connection to time out. Stopping should finish quickly no matter how clients handle their connections.

Right now `LocalServices::start` sets a keep-alive timeout of `kKeepAliveSeconds` (2) on the httplib server. This is meant to make `stop()` finish soon. But it still lets a client keep a connection open between requests, and while that idle connection lives it holds a server thread. So `stop()` can still block for up to that timeout for each lingering connection. A shorter timeout only makes the wait smaller; the wait is still there. Capping each connection at one request with `set_keep_alive_max_count(1)` means the server closes every connection once its response is sent. Nothing is left idle for `stop()` to wait on, and the timeout constant is no longer needed.

The cost is a new connection for every request. That is fine for a loopback service on 127.0.0.1. Streaming replies sent in `kStreamPiece` chunks are still one request, so they should not be affected. The comment that explains the timeout should move onto the new setting. A test should start the services, make a request from a client that wants keep-alive and leaves the connection open, then call `stop()` and check that it returns promptly instead of waiting out a keep-alive period.